Today the configuration and the record file are read and written inside the data folder. A rebuild, `rm -rf build` or a read-only install can lose them. The player's files should live in the player's own folders (XDG locations) instead. Test and simulation runs must never touch the player's real files.

This is the platform's internal header. It declares the files.cpp helpers, such as set_dat_dir and files_shutdown, that init and shutdown call. At present the configuration is opened through file_open on a data-folder path, so it shares the fate of the data folder. Choosing where player files live is a separate concern from resolving "dat/..." paths, so I am giving it its own unit, player_files.cpp, with an init taking the mode and folder from Options and a shutdown. init calls the first right after set_dat_dir, and shutdown calls the second after files_shutdown. The scratch mode is the default, so headless runs and tests never write to the real home by accident. Its folder has to be removed at shutdown and the choice forgotten, so a second init starts clean. XDG is announced once on standard error so the player knows where the files went.

Opening a player file also removes a leftover "<name>.tmp" from a save that was killed halfway. That name has to match exactly what write_file_atomic produces, so I am moving the ".tmp" string into a shared TEMP_SUFFIX constant instead of repeating it. Callers that report save failures need a reason, so write_file_atomic now sets errno on each early return and keeps the errno of the first failure. Tests should cover three things: FOLDER mode writes only under the given folder, a stale temporary file is removed on open, and the scratch folder is gone after shutdown.